When a recurring event is rewritten, for example renamed here or by another client through sync, its stored reminder row should keep its place in the series. It should not snap back to the first occurrence and re-remind occurrences already handled. Only a change that actually moves the reminder times, such as a new start time or a new offset, should move it. A finished, acknowledged series that is later extended should come back to life at its next occurrence. All-day reminders must count from local midnight on the machine's clock. Otherwise users are nagged twice or at the wrong hour.

Today `ReminderAck::decide(event, stored)` matches the rewritten event's reminders to the stored rows and picks each one's trigger and acknowledged state. For a single event that is simply the start minus the offset, and the existing test checks exactly `start.addSecs(-900)`. For a series the row is a cursor: it holds the trigger of the next occurrence not yet reminded, or of the last one once the series is done. A rewrite probably recomputes that trigger from the series' start. After any rename the cursor then jumps back to the first occurrence, and the notification service reminds again for days that were already handled. All-day events add a second problem. Their stored start is 00:00 UTC, but "15 minutes before" should mean 23:45 local on the evening before, so a trigger computed in UTC is hours off.

My plan is to give `decide` a time zone argument and let the caller choose it. `EventChildRows::reminderZone` returns the system zone for all-day events and UTC otherwise, and `writeReminders` passes that through. I prefer passing the zone to reading `QTimeZone::systemTimeZone()` deep inside `decide`, because tests and the notification code can then state the zone explicitly. The trigger arithmetic for the stored-start case and the all-day case lives in `triggerOf` and `reminderStart`, so there is one rule for both.

The cursor rule for a series works like this. If the offset is unchanged and the stored trigger still falls on the series' own pattern, the cursor stays, and so does its acknowledged state. That holds even if the first start moves by a whole day at the same time of day. If the pattern moves, the cursor restarts at the first occurrence's trigger: an hour later, or a different `minutesBefore` (here or from another client). An acknowledged cursor on a series that now has a later occurrence advances to that occurrence and becomes unacknowledged again. That is the "done, then extended" case, where COUNT goes from 5 to 7.

Two cases need care. When the occurrence under the cursor is removed by an exception, or the series now ends before it, the cursor must not reset either. Its times have not moved, so resetting would replay old reminders. I probably need to test the pattern without its cut-offs, or treat a missing match that is not caused by a shifted grid as "keep". I also have to look at how `triggersAt` treats exceptions before I rely on it. On the notification side, the later occurrences stop the cursor from firing for the removed one. Around daylight-saving changes, `startOfDay` handles a skipped midnight. The expansion window is widened by a day so that triggers computed in the zone are not clipped.

Matching by id also matters. A server's copy carries no id or trigger, so it has to be paired with row "r1" by offset. If the offset changed, it stays unmatched and gets an empty id, while a reminder loaded here keeps "r1".

The test should be data-driven over a daily series from Mar 1 with the store holding "r1", 10 minutes, cursor Mar 5 08:50 UTC. Each row should check the outcome's trigger in UTC, its acknowledged flag and its id. It should cover rename by another client and here, start a day later, start an hour later, offset changed both ways, next occurrence excepted, UNTIL before the cursor, COUNT=5 acknowledged, COUNT=7 extended, and two all-day rows built with a `local()` helper on the system zone. The existing single-event test also needs the new zone argument.